The McCabe–Thiele view's spread line gives only the range of stage counts. It does not say at which R, R/Rmin and Rmin the methods were compared, or that the staircase's pinch needs a higher Rmin. The window also has no caption for saved figures and no status texts for the q field, and it says nothing before the first calculation. All of these should come from the shared presentation texts.

Today MethodsSpread fills one bilingual template, "the methods span {range} stages", from view.spreadLow and view.spreadHigh. A reader cannot tell that all the methods share one R, or what R/Rmin and Rmin produced it. When view.minimum exists and its r is above view.rMin, the Rmin the user typed is below what the pinch allows, and nothing says so. I will add R, R/Rmin and Rmin to the sentence. When the view is not invalid and minimum->r exceeds rMin, I will append a second bilingual line naming both figures. That comparison is strict, so equal values add no line.

The window is being rebuilt around DesignState and DesignCommands. Strings it used to build locally, or did not have, belong beside the other view texts so they share the NumberConventions handling. That means four things: a caption that appends q and the stepped N to DesignCaption, each only when present; a text for no calculation yet; an error for a q that is not a number, with a localized 0.5 as the example; and the status reporting Rmin at the q. Tests should cover the pinch line appearing and not appearing, and decimal-comma output.